Loading a volume's staleness table before selection takes too long on big volumes. Every run and the selection benchmark walk one covering index over all of the volume's check rows, twice, once per sign half of the hash, and append row by row. That index also costs space and write time on every batch of checks.

Selection should get the same table as today, faster. That means every line's hash in unsigned order, with its stale key and a damaged flag. Callers that already know roughly how many lines to expect should be able to say so, so the room is reserved up front.

Today `LoadStale` prepares two statements against `checks INDEXED BY checks_stale`, one for `hash >= 0` and one for `hash < 0`. The order matters because SQLite stores the 64-bit hashes signed, and selection wants them in unsigned order. For each row it pushes the hash, `PackStale(stale)` and a damaged flag, which is true when the verdict is non-null and is `kCorrupted` or `kUnreadable`. The index on (volume, hash, stale, verdict) exists only so this read touches no paths. Even so, it is a B-tree scan with per-row stepping and vector growth, and the vectors grow without any reserve.

I plan to keep what selection reads in its own compact form beside the rows, in stale pages behind a separate header, `scrub/stale_pages.h`. That header owns the schema, a writer (`PutStale`) and a reader (`ReadStale`). The history then only has to keep the pages in step with `checks`. The covering index goes away, along with the cost of maintaining it. `LoadStale` collapses to one `ReadStale` call and turns a false result into "cannot read the history". It also gains an `expected` count, defaulting to 0, so the reader can reserve room for that many lines. I could have kept the index and only added reserves, but that would still leave the per-row SQLite stepping, which is the part that scales badly.

Every writer of `stale` or `verdict` has to update the pages inside its own transaction, before `COMMIT`. `AddSeen` inserts with `INSERT OR IGNORE`, so its page update must not overwrite lines that already exist. For each line it passes an entry of `StaleKey(false, clock)` with damaged false, and sets the flag that probably means "keep existing". `Record` upserts, so it overwrites with `StaleKey(true, clock)`, and damaged follows the same corrupted-or-unreadable rule the old read used. `RecordMend` resets the line to unchecked with a stale key built from `now`, not damaged, and overwrites. I should check whether any other statement touches `stale` or `verdict` and would need the same treatment. If a page write fails, the function returns before `COMMIT`, the same as it does when a row write fails.

Schema creation runs only when `found == 0`. It now runs `kStalePagesSchema` in the same transaction as `kSchema`, and `kHistoryVersion` stays 1. Histories created before this carry the same version number but no pages, so I still need to look at how that case is handled. The comment on `kSchema` should point to the pages instead of describing the index.

Callers pass the count they already know. In `ScrubVolume`, `CandidatesOf(read, list)` moves ahead of `StartRun`/`LoadStale` so that `candidates.files.size()` can serve as the expectation. The move is harmless because the candidates are only consumed afterwards, when `candidates.hashes` is moved into `order`. The select tool passes its `files` argument.

A test should write lines through `AddSeen`, then `Record` with mixed verdicts, then `RecordMend`, and check several things. `LoadStale` must give hashes in unsigned order with negative-signed hashes last. Keys must equal `PackStale` of the expected stale key, and damaged must be set only for corrupted and unreadable lines. A second `AddSeen` must leave checked lines untouched, and a mend must clear damage. The expected count must not change the contents, including when it is 0 or wrong.